In the component editor, the "[Bez]" and "[Wert]" text placeholders must survive a Select All plus Delete. That already holds the first time. After an Undo, though, the page comes back as new element objects, and a second delete-all must still leave exactly those two placeholders. Otherwise a user can lose the name and value fields by undoing and deleting again.

Today the test refreshes the commands, triggers SelectAll and Delete, and counts the remaining text elements, expecting two. It never tries Undo. Undo probably restores the page as freshly created elements, so any protection that depends on recognising particular element objects, rather than what they are, could stop working after that. The editor side probably needs a look so that placeholders are recognised in a way that survives undo, and Delete keeps skipping them on the restored page.

For the test, I turn the delete-all sequence into a small lambda. It refreshes the commands, selects all, deletes, and returns the texts of the remaining ekText elements. Returning the texts lets me check that exactly "[Bez]" and "[Wert]" are left, in that order, which is stronger than a count. I call it once, then refresh and trigger Undo. Then I check that the page has more than two elements again, which shows the undo really brought the deleted content back. Finally I call the lambda again and expect the same two placeholders.